In HiveStatement, the logic that streams a row-wise result forward to a requested column is written out twice, once in readColumnsUpTo and again in checkLongDataCache. Both copies read every column between the last one read and the requested one, skipping long-data columns, and then read the requested column itself. Keeping the two copies identical by hand is error-prone, because a fix made in one place can be missed in the other. The forward-streaming behaviour should live in one place, and both paths should keep behaving exactly as they do today.

Right now readColumnsUpTo checks whether streaming is forward-only, which means longDataCache is 0 and resultStyle is HIVE_RESULT_ROW_WISE. When the requested column is past columnPosition, it loops from columnPosition + 1 up to but not including the target. For each column in that range it calls skipValue if the column's IRD record has longDataColumn set, and readValue otherwise, and it advances columnPosition as it goes. It then calls readValue on the target column and sets columnPosition to it. checkLongDataCache does the same loop and final read after its MSG_HIVE_LONG_DATA_ORDER check. The two copies are identical, including returning 1 when readerOf yields null or a read fails.

I'll move this into one member function, advanceToColumn, that returns 0 on success and 1 on failure. Both callers will use it. It needs to be a member rather than a free helper because it updates columnPosition and calls columnRecord and readerOf(this, ...). It also gets a declaration in the header with the same [[nodiscard]] and noexcept style as its neighbours. In readColumnsUpTo I fold the forward check, the column > columnPosition check and the call into one condition. Because && short-circuits, the helper runs only when the old code would have run the loop. Both callers then fetch the reader again and call getData as before.

One edge case to keep: on failure partway through, columnPosition has already moved to the last column read successfully, and the helper must keep that partial progress rather than roll it back. The target read also stays a plain readValue, even when the target is itself a long-data column, as it is today. The uint16_t loop variable and its cast carry over unchanged. I don't add any guard inside the helper. Each call site already guarantees column > columnPosition, or the loop simply runs zero times.

Tests should check that a row-wise fetch reading columns out of order still skips long-data columns and reads the others. They should check that a reader failure partway through returns 1 and leaves columnPosition at the last good column. Finally, they should check that checkLongDataCache still reports the order error before any advancing happens.